Right now a viewer's stats only say how many messages were handed to its queue. The queue silently drops the oldest message when it fills, so nobody can see what a slow viewer lost unless it compares against what it received. Stream loss counters also only show up when a file ends. Live viewers and the recording should regularly get the stream counters, samples written, and each viewer's sent and dropped counts.

Today okb_viewer carries client_id, subscriptions and queued, and the comment on queued says the queue drops its oldest message and counts nothing. So a lagging viewer's loss can only be inferred on its side. The stream counters (received, delivered, dropped, gaps, malformed for basic and extra) and samples_written only reach the file through the "orbaltkvt.counters" metadata record in okb_next_file or at close, once per file. I want the bridge to count sent and dropped per viewer, so that once a viewer has left or the server has stopped, queued equals sent plus dropped plus whatever was still queued. I also want it to log a /kvt/counters message to both the file and the viewers. Reusing the key-value metadata path would put counters into the file but not onto a live channel, so I'm adding a dedicated entry point. It takes a fixed struct of two stream-counter blocks plus samples written, and the bridge fills in the viewer stats itself.

On the C++ side, RustSinks gets a write_counters wrapper that clamps a negative now_ns to 0 before passing it as unsigned. SinkStats::Viewer gains sent and dropped. The Bridge calls write_counters about once per kCountersPeriodNs from its run loop, and once more at shutdown before the file is finished. A test should check the queued/sent/dropped identity for a slow viewer and that periodic counter messages appear in both the file and on the channel.